When the app is killed in the middle of changing a reminder, temporary files stay behind in the reminders folder. Today they are only cleaned up when the app next writes there, which may never happen. Stale leftovers should be cleared every time the app starts.

At startup, SlateApp::run makes sure the data folder exists and then goes straight to CLI intake or window mode. Nothing at that point touches the vdir reminder store. So the temporary files from an interrupted change probably sit in that store's root until the next write into it. A user who only reads reminders, or never edits them again, keeps that clutter for good.

I plan to call removeStaleLeftovers on VdirReminderStore::defaultRoot() with the current UTC time, right after DataFolder::ensureExists(). Doing it there covers both the CLI path and the window path. The cost is only a few folder listings, which is cheap enough to run on every start. Passing the time in makes sure only stale leftovers are removed and not a file another running instance is still writing. That makes the staleness threshold the key thing a test must pin down: old temporary files are deleted, fresh ones and real reminder files stay, and a missing root is not an error. The includes for the vdir headers need adding.